Today a table or index on a read-only share, or one the user has no write permission for, cannot be opened at all. Such users should still be able to open and read it. Any attempt to lock it or write to it should be refused with a clear "can only be read here" error. A generic OS failure is not good enough.

The underlying File::open is gaining a read-only fallback. When O_RDWR fails with EACCES, EROFS or EPERM, it retries with O_RDONLY and records the result, which File::read_only() exposes. In the index, NtxIndex::open currently goes straight to try_share with an exclusive or shared LockKind. The inner lock guard's take() locks kLockBase and then refreshes. For a read-only handle, an exclusive open or an exclusive lock would only fail later or unclearly, probably as an odd OS lock error or a misleading "in use" message. So I check read_only() first in both places and return ErrorCode::Denied naming the index. Shared opens and shared locks stay allowed, so readers still work.

I am checking up front rather than relying on write_at's own Denied, because a writer would otherwise take the exclusive lock and start refreshing before failing. The DBF open, append and lock paths and Session's rlock and flock need the same treatment. Tests should cover three things on a read-only index: a shared open succeeds and seeks work, an exclusive open returns Denied, and an update that needs the exclusive lock returns Denied.